The main window has a profile picker plus "Add Profile" and "Remove Profile" buttons, but none of them do anything. The patient list is never filled, choosing a profile does not change the doctors and medicines shown, and a fresh install with no profiles never asks the user to create one. The profile controls should work. The list should show every profile, and switching profiles should reload that profile's doctors, medicines and plans. Adding a profile should select the new one. Removing a profile should ask for confirmation and never leave zero profiles. Without this, the app cannot be used with more than one person's records.

Right now LoadPatientList, selectFirstProfile, sortLists, showFirstListRows and TimerConfigTimer are empty bodies. cbPatient, btnAddProfile and btnRemoveProfile get built in buildLayout, but nothing is connected to them. MedicinesPage and DoctorsPage are plain QWidgets constructed with only a parent, so they cannot reach the cursors and cannot reload per profile. The cursors come into existence in openDataStore, after the pages are built, which is part of why nothing is wired up.

I'll give the pages a shared host they can reach. It's a small PageHost member on the window that carries the window pointer, a callback to PopulateCalendar, and a cursors pointer. openDataStore fills in that pointer. The pages then take the host in their constructors and derive from a common RecordsPage that exposes listGrid, planGrid and rowChanging. With that base, sortLists and showFirstListRows can loop over both pages the same way. Handing the whole TfrmMain to each page would also work, but the host keeps the pages away from the window's internals.

LoadPatientList fills the combo from tbpatient, with the name as text and PATIENTREF as item data. cbPatientChange then looks the profile up by that key and never by its display text. Two profiles can share a name, and matching on text would silently pick the wrong one. Once it has the key, it sets CurrentPatientRef, filters tbdlref, tbmlref and tbplanlist2 to "patientref = key" and reopens them. It rebuilds qrydoctor and qrymedicine from the per-profile SQL helpers, asks both pages to reloadForProfile, selects the first row of each list and repopulates the calendar. The handler is connected to activated, not currentIndexChanged, so changing the index from code doesn't fire it twice. Every place that sets the index calls it explicitly.

The first-run case needs care. With no profiles, selectFirstProfile starts TimerConfig rather than opening a dialog straight away. TimerConfigTimer keeps re-arming until MainShown is true, so the modal first-profile dialog sits over a visible window. m_firstProfileAsked guards against asking twice. After the dialog closes, tbpatient is reopened and the list reloaded. Add Profile places its dialog near the button and selects the new entry by exact, case-sensitive name, because the dialog only hands back the name. That leaves a same-name ambiguity if a duplicate is added, which is acceptable for now. Remove Profile refuses when only one profile is left and asks for confirmation. It then deletes through a data-layer removeProfile, reopens every cursor in opening order, clears NotifsLoaded so notifications get rebuilt, and selects index 0.

Other things have to move with this. The page headers need the new constructors and the RecordsPage base. DataGrid needs resort, selectShownRow and resetSortColumn. There need to be doctorListSql and medicineListSql, removeProfile, the profile dialogs, and inOpeningOrder on MainCursors. I still need to check that removeProfile really cascades to the mlref, dlref and plan rows, and that reopening tbpatient keeps its ordering stable, since index 0 is assumed to be "first".

Tests should cover several cases. Two profiles with the same name must still load different doctors. Switching profiles must filter tbmlref and tbdlref to the selected PATIENTREF. Remove must be blocked at one profile, and after removal CurrentPatientRef must point at a surviving profile. An empty database must show the first-profile dialog exactly once, and only after the window is shown.